When the console remembers the chosen port and baud rate, it rewrites the whole settings file. The operator's comments disappear, sections get reordered, spacing changes, and [Ports] entries are reformatted. Remembering two values must change only the ComPort and Baudrate lines under [Config] and leave every other byte of the file as the operator wrote it. A missing key goes into [Config], and a missing [Config] goes at the end. Separately, the Yes/No buttons in the window's questions still read in English while everything else is Chinese. They should read 是/否 whenever Qt's Chinese translations are installed.

Today `QtSettingsStore::Set` calls `setValue` on its `QSettings`, then `sync`. QSettings writes the file back from what it parsed, so comments, blank lines, key order, the spacing around `=` and any section order it does not preserve are all lost. There is also an awkward workaround. After a `FormatError`, the same QSettings object keeps reporting that error, so the code builds a fresh object over the same file, which is why `iniFile_` is kept. The root problem is that QSettings is a reader and a whole-file writer, not an editor.

I'll keep QSettings for reading, but have `Set` edit the file itself through a helper in settings/IniFileEdit, `SetIniFileValue(fileName, section, key, utf8Value)`. The helper finds the key's line inside the right section and replaces just that line. If the key is missing, it appends the key to the section; if the section is missing, it adds the section at the end. Patching QSettings output afterwards or pre-sorting the file would both still lose comments, so a line editor is the straightforward route. With this, the `FormatError` dance and the `iniFile_` member go away, because no write goes through QSettings any more. `Get` must call `settings_.sync()` first, since QSettings probably still holds the content it read before `Set` changed the file underneath it. The UTF-8 check in `CheckFile` moves into an `IsUtf8Text` helper, so the reader and the writer agree on what counts as text. A file that is unreadable or not text still blocks every write, as before.

The line editor has to match the QSettings reading in its edge cases. A value continued with a trailing backslash spans several lines, and all of them must be replaced together. A value ending in an escaped backslash (`\\`) ends on that line. A key of the same name in another section must not be touched. CRLF files must keep CRLF, including in lines the editor adds, and a file without a final newline must get a proper separator before any new section. When there is no file yet, the editor creates a plain `[Config]` block. The write should go through a temporary file and a rename so that a failure never leaves half a file, and no temporary file may be left behind.

For the buttons, `QtMessageBox::Ask` uses the standard Yes/No, which Qt translates only if a translator is installed. I'll add `InstallQtChinese`, which loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`, parents the translator to the app, and returns null (deleting the translator) when loading or installing fails. main calls it next to `InstallSongFace`, and the header needs QTranslator and QCoreApplication.

Tests should pin the exact bytes after setting ComPort and Baudrate. The cases are: comments and other sections kept, keys appended to an existing [Config], the section appended with CRLF, continued values replaced whole, the escaped-backslash ending, a same-named key elsewhere left alone, and no file at all. Each case also checks that `Get` returns the new values and that only the settings file remains in the folder. A window-level test should open a port and check that only those two lines of a commented file change.